The start-up code leans on hidden global state. The text of "Restart.ini" sits in a process-wide string. The start checks, the network data folder step and the "did you know" window all read and write a global settings object. This makes the start sequence hard to follow and hard to test: a test has to poke globals and then read them back. Instead, the restart text and the program settings should be passed explicitly to whoever needs them. Ticking "do not show again" must still be remembered and written to the settings file, and behaviour must stay the same.

Right now `CzytajRestartIni` fills a global `TekstRestartu`. It clears the global first, leaves it empty when the file is missing, reads the file as Latin-1 when it opens, and always deletes the file. `RestartKomunikaty` and `RestartStyl` then look for "K" and "S" in that global. The start checks `BadajSkalowanie`, `BadajRozdzielczosc` and `BadajInstalacje` read the flags `nie_fontSkalow`, `nie_res800x600` and `nie_instalacja` from the global `Ustawienia`. When the user ticks "do not show again", the scaling and resolution checks set the flag there and call `UstawieniaIO(2, true)`. `SprawdzFolderSieciowy` and `PokazCzyWiesz` probably go through the same global.

The cause of the trouble is that none of these signatures says what they depend on. I'd rather have the caller own the data. `CzytajRestartIni` should return its text, and the two predicates should take that text as a parameter. The settings should come from the company's installation, `Ffirma->Instalacja().Ustawienia()`, and be handed down by reference. I considered keeping the global and just resetting it in tests, but that leaves the coupling in place. Another option is a getter that hides the global, which only moves the problem. Passing the object keeps it visible.

Constness follows what each function does. The checks that can record a tick (scaling, resolution, the whole `BadajStart`, and `PokazCzyWiesz`) take a mutable reference. `BadajInstalacje` and `SprawdzFolderSieciowy` only read, so they take a const reference. `BadajStart` currently loops over plain function pointers, and those no longer share one signature. I'll wrap each check in a lambda inside a `std::function<bool()>` array and keep the same order. `UstawieniaIO` and `CzytajUstawienia` need the settings object as a parameter too. In `TCentrala::NaCreate` I bind one local reference to the installation's settings, and then read, restore messages via `PrzywrocKomunikaty`, check the folder and run the checks against it. `PrzypiszModuly` goes from the header, and I need to confirm its call in start-up can be dropped with it.

For edge cases, a missing file must give an empty string. An unreadable file must also give empty, and still be deleted. The letters stay case-sensitive, so "ks" matches neither. A tick must both set the field in the passed object and write group 2 of that same object.

The tests should check the returned text for each sample, the predicates on that text, and that the file is gone afterwards. They should also check that a missing file yields an empty string. The round-trip test should write a local settings object, forget the cached state, read into a fresh object and compare the fields. No global should be involved.